When another program's save of the settings file is still under way, the error box shows a meaningless error number next to the "busy" text. For example, the tests expect "Error: 70". That number only confuses users. The alert for this case should give the explanation alone, and every other error should still show its number.

Right now FileErrorAsk always builds "Error:" plus e.number() into the alert, between the path and e.description(). That is reasonable for ordinary file errors. But when the failure is the lock held by another program's save, the number carries no information, and the description (the settings-busy text) already says everything. So I check kv::IsLockBusy(e). If it is true, I leave the "Error:<number>\r\n" segment out completely, so the heading, path and description still follow each other with single line breaks and there is no empty gap.

The same pattern lives in UserWindowHelpers::ErrorBoxAsk, DirectConnectWindow::settingsErrorBox and the options errorText. Each has its own layout, so each gets the same conditional instead of a shared formatter. The tests that expect the qualifier-table and transaction-options busy messages must drop their "Error: 70" lines. They should pin down that a busy save shows only the text, and that other errors keep their number.